When zenity is missing or fails as it starts, the state load and save-as commands fail without any message. The ROM picker only shows a generic "try again" error. Either way the user never learns to install zenity. They should be told plainly that no file chooser is available and how to get one.

Right now choose_file passes shell_pick_file's result through: *failed is set when the result is PLATFORM_PICK_FAILED, and the chosen path is returned only on PLATFORM_PICK_CHOSEN. A chooser that cannot run at all gives no path, and whatever the state commands do with *failed, they can only treat it as an ordinary chooser error. I want the platform layer to split that case out as PLATFORM_PICK_UNAVAILABLE, meaning not installed or failing as it starts. choose_file then shows SHELL_TEXT_NO_CHOOSER itself, in an error box under STATE_BOX_TITLE. I leave *failed unset for it, so the caller does not stack a second box on top. The ROM launcher should pick the same text for this result.

Tests should pin down a few things. Load state and save state as should each show exactly one box with that text and make no state call. The picker cases for "no zenity" and "zenity fails as it starts" should both map to the new text. A zenity error should still show the old "try again" text.